Movies whose sound is Opus play their sound at the wrong moments: each stream's first sound frame starts early by the length of the encoder's pre-skip, and a stretch of silence follows it. The sound should start exactly where its timestamps say, with no hole after the first frame.

OpenDecoder allocates the codec context, copies the stream's codecpar into it, and sets the thread count, but it never tells the decoder what unit the packet stamps are in. An Opus decoder trims its pre-skip samples from the start of the first frame, and moving that frame's stamp forward by the trimmed length needs pkt_timebase. Without it the stamp stays where the untrimmed frame would have begun. The frame then sits early by the pre-skip, and the next frame's stamp leaves a gap of silence behind it. Setting pkt_timebase from st->time_base fixes this where the stamps come from. I prefer that to correcting the pre-skip in the playback code, which would mean special-casing Opus. Video decoders probably ignore the field, so setting it for every stream should be harmless.

A test should decode an Opus track and check that its first frame's stamp falls after the pre-skip and that no gap follows it. Separately, Video_WantsMore must keep wanting pictures even while sound sits waiting, so that a gap in the sound's stamps cannot stall video.